The polyline actions do not follow their documented gate order. The "no colour buffer or fewer than two points draws nothing" gate is meant for 2DI only, but today every slot applies it first. A DCI call with a styled or wide line and, say, one point is dropped instead of being handed to the host's standard action. DCI calls should pass the style/weight and depth gates first. They should draw nothing only if they still lack a buffer or points after that.

Right now `polyline_action` returns at the very top when `r.color_buffer` is empty, `count < 2`, or `points` is null, whatever the slot is. The header says that check belongs to 2DI alone. The DCI actions are promised two or more points and a buffer, so the host expects them to reach the style/weight gate. For a DCI slot, a styled (`line_style != 0`) or wide (`line_weight > 1`) line should go to `ZT_Slot_Traits<S>::standard` with its arguments unchanged. The early return skips that.

I'll compute the condition once. I'll return early on it only when `Slot::clips` is true, which is probably what marks the 2DI slots. For the DCI slots I'll check it again after the depth reroute, so a call that breaks the promise still draws nothing rather than fail in the pixel code. The depth reroute calls `polyline_action` again with `Config::Without_Depth`, so that inner call runs the same check. I'll update the header comment to say the DCI actions check only after the next two gates.

Tests should pin down four cases:
- A DCI slot with a styled line and one point reaches the standard action.
- A DCI slot with a wide line and no colour buffer reaches the standard action.
- A 2DI slot with a styled line and one point returns without calling it.
- A plain DCI call with fewer than two points draws nothing.